When a vocabulary window loads a picked entry, it reads the name with its own query, apart from the read the record controller uses to check edits. If another desk commits a change in between, a later Edit and Save can overwrite that change unnoticed. The window should show exactly the row that edits are checked against.

Right now VocabularyWindow's loadRecord hook takes only the key and calls m_store.name(key), which runs a separate SELECT of the name column. The record controller probably does its own read of the row to check edits later. Those are two reads at two moments, so a commit from another desk between them means the window shows one version while Save is checked against another. The hook signature is changing so the controller passes the row it read, which is the same row Save is checked against. I'll use that row here and take the text from m_description.nameColumn by column name, not position. VocabularyStore::name then has no caller and goes.

An empty row still means the entry was deleted meanwhile. I keep the existing behaviour of leaving the previously shown name in place instead of throwing. The other windows' hooks move to the same signature. The controller test should pin it down: a change committed while the record is being shown makes Save report "Another desk changed this record" and leave the other desk's value in the database.